In the search window, the found list's columns that are set to size automatically stay at whatever width they had before a search ran. When the hits have long cell text, the name and extension columns cut it off, and the user has to drag the headers to read the results. Those automatic columns should fit what the list shows once hits arrive and again when the run ends. Columns the user has given a fixed width should keep it.

At the moment, ShowSearchProgress and SearchThreadDone only call FoundList.SyncRowCount. The list gains rows, but nothing touches the column widths afterwards. A column that was given the automatic width of -2 was therefore sized against an empty list, which probably means roughly its header, and it stays that way however wide the hits are. I'll give TSearchForm a SizeFoundColumns helper that calls ui::AutoSizeListColumns on FoundList.View(). I'm assuming that shared helper in controls/ListHelpers.h refits only the automatic columns and leaves fixed widths alone, but I still need to check that. The call goes between NestedLockWindowUpdate(hwnd()) and NestedLockWindowUpdate(nullptr) so the resize doesn't flicker.

I won't resize on every progress tick. Measuring every row each time would cost too much, and the columns would jump around while results stream in. Instead I size once, when the list goes from empty to non-empty during the run, and again in SearchThreadDone after the final sync. That also covers the case where a run ends with no hits along the way. For the test I need a cell provider whose text is much wider than the headers. The Name and Ext columns get -2 and Size gets a fixed 40. After a search for "a1" finishes with a single hit, the test checks that Name equals its contents width and that this is wider than the header, that Ext equals its contents width, and that Size is still 40.